The database error type is named with the abbreviation `DBError`, declared in "db/db_error.h". That breaks with the project's habit of spelling names out. It should be renamed everywhere it is thrown, caught or subclassed, along with its header. Messages and error handling should stay exactly as they are.

This file includes "db/db_error.h" and throws `DBError` from `XsqldaBuffer::SetText` when a text parameter is longer than `kMaxTextParameterBytes`, with the message "A parameter value is longer than 32765 bytes". The rename is purely a matter of naming, so I only change the include path and the thrown type. The size check, the `static_assert` and the message text stay the same. Keeping a compatibility alias under the old name is an option, but a clean rename avoids having two names for one type.

The same swap has to happen in every other user. `FbError` derives from the class and forwards `message` to its constructor. The connection and DPB code throw it. The column conversion helpers throw it. The `Guarded` wrapper catches it and logs `what()` and `detail()`. Several tests catch it or name it in `EXPECT_THROW`. Some longer throw statements need rewrapping afterwards. The existing tests already check the exact message strings, so they should pin down that behaviour is unchanged once they catch the new type. Any remaining `DBError` reference should simply fail to build.